The JPEG decoder is getting CMYK support, with Adobe-style inverted inks, but the test helpers can only write RGB JPEGs. I need a helper that writes a solid-colour CMYK JPEG whose four stored sample values I choose exactly. That way tests can check the colour conversion from known inputs.

Today the test picture writers offer only jpegBytes for JPEG. It packs opaque 0x..RRGGBB pixels into three-byte RGB rows and feeds them to libjpeg with JCS_RGB. The decoder is about to convert CMYK rows to ARGB, treating the inks as inverted when the file comes from Adobe's programs. To pin down that arithmetic I need a file whose stored C, M, Y and K bytes are known exactly. A single solid colour is enough, so the new declaration takes a std::array of four bytes rather than a pixel vector, and the header needs <array>. The comment notes that libjpeg adds the Adobe marker for CMYK, so readers see the values as inverted inks.

I don't want to copy the compress setup. Instead I move it into a private writer that takes components, colour space and a ready sample buffer. jpegBytes then packs its RGB bytes and calls that writer, and the CMYK helper repeats its four bytes w*h times. Since lossy compression can shift samples slightly, tests should compare decoded colours with a tolerance. They should also cover a mid-grey K to exercise the rounding in c*k/255.